The command line can print a file's headers and a single spectrum, but there is no way to get a picture of how a whole recording's spectrum changes over time without opening the GUI. I want a `spectrogram FILE.wav -o OUT.png` command with choices for size, frame length, colours, dB range, channel and window, whose picture is titled with the file name and describes the format beneath. Also, `info` and `spectrum` currently read every sample even though they need only the headers or one short stretch, so long recordings are slow and memory-hungry for no reason.

Right now `infoCommand` and `spectrumCommand` both call `file.SetFileName`, which loads the whole file into memory. `info` uses nothing but the format, and `spectrum` uses at most 32768 samples from one offset, so on a long recording almost all of that reading is wasted. The shared helpers (`WriteFileInfo`, `CheckAnalysable`, `FileSpectrum`, `WriteSpectrum`) are defined in this file, and `CheckAnalysable` decides whether samples can be analysed by checking whether `Channels[0]` is empty. That test only means something after a full load.

I plan to switch both commands to `LoadHeader`. For `spectrum` I will call a streamed variant that reads just the requested stretch into a small `TSoundData` and reuses `FileSpectrum` on it. The helpers move into their own analysis source, where the spectrogram code can use them without pulling in the command line. `CheckAnalysable` will decide from `SampleLayout().Unpacked()` instead, so a header-only file gives the same "cannot be analysed" message as a fully loaded one. One alternative is to keep full loads and add the new command on top. I am not doing that, because a whole-file spectrogram is exactly the case where the file is long.

The new `spectrogram` command parses its options by hand, as the other commands do. Width and height must be whole numbers from 1 to 4096, and the defaults of 800 by 513 come from the settings type. `--size` goes through `IsBufferSize`. `--colors` maps red-black, rainbow, viridis and magma onto `TColorCount`. `--range` must be greater than 0 and at most 1000 dB. When no range is given, the colour bar falls back to the bit depth's floor through `DecibelFloor`. Unknown windows produce an error that lists `WindowNames()`. I reject a missing file name, a missing `-o`, extra positional arguments, and an output that resolves to the same canonical path as the input. Asking for the right channel of a mono file is a usage error rather than a silent fallback. The subtitle under the title gives the rate, the bit width (marking float), the channel layout with the chosen channel when there is more than one, the duration, and the window with its frame size.

Writing goes through `QSaveFile`, opened before the heavy work so that an unwritable destination fails at once. An existing PNG is replaced only after a successful `commit`. The picture's text needs fonts, and those need a `QGuiApplication`, so I expose `CommandNeedsGui` for main to decide which application object to create. Main probably has to change to use it. `RunCommandLine` will throw a `logic_error` if the spectrogram command is reached without a GUI application, because that is a programming error and not the user's.

Other pieces come with this. `ComputeFileSpectrogram` and `RenderSpectrogramPicture` have to exist with the settings and picture types used here. The file reader needs a header-only path and a sample reader that fetches a range, and the parser work around descriptors and float formats probably supports that. The help text documents the new command and its defaults.

Tests should check the following:
- `info` on a long file still prints the same fields.
- `spectrum` output matches the earlier full-load result for the same offset and size.
- `CheckAnalysable` rejects unsupported widths after only the headers are read.
- Each option boundary for the new command is handled, including width 0 and 4097, a range of 0 and 1001, a non-power-of-two size, an unknown colour or window, `--channel right` on a mono file, and an output equal to the input.
- A successful run produces a readable PNG.
- An unwritable output fails without leaving a partial file.